When the store cannot be opened, the message does not say what actually went wrong. A full disk, a folder that cannot be written, or an I/O error should not be reported as a damaged store. The "damaged" wording should be kept for files that really are corrupt or are not databases at all. Other failures should name the real cause, so the user fixes the right thing and does not throw away a good store.

Separately, the store file, its companion files and any folder created for it should be readable only by the user, whatever the umask.

Opening the store goes through SQLite, which reports failures as a result code plus a short text. I want a single place in the store errors that turns that code into a user-facing error, so the open path and the tests agree on the wording. It will take the file path, the SQLite code and SQLite's detail text. `SQLITE_CORRUPT` and `SQLITE_NOTADB` give `Damaged` with "is damaged: <detail>". Everything else gives `CannotOpen` with a more specific reason where one can be found, and otherwise "could not be opened: <detail>".

A full disk does not always arrive as `SQLITE_FULL`. SQLite often fails to create its shared-memory file and reports an I/O error or a cannot-open instead. So besides `SQLITE_FULL`, I treat `SQLITE_IOERR` and `SQLITE_CANTOPEN` as "no space left on the device of <folder>" when the folder's free space, as `QStorageInfo` reports it, is under 64 KiB. After that, a read-only, cannot-open, permission or I/O failure checks whether the folder, or an existing file, is not writable, and then says "cannot write to <folder>". SQLite writes companion files next to the store even when only reading it, so an unwritable folder matters even for reads. Paths go through `QDir::toNativeSeparators` in both places.

In the store tests I want a data-driven case that calls the mapping directly with a temporary folder, a chosen code and a fixed detail string. It should check both the error code and the full description. The rows should cover full disk, corrupt, not-a-database, and cannot-open and I/O error in a writable folder. Those last two should fall through to the plain detail, which pins down that a writable folder with space left does not claim a cause that isn't there. The full-disk row expects the folder path in the text, which is why the test formats the expected ending with the temporary folder's path. The unwritable-folder branch is harder to test reliably, for instance when the tests run as root, so probably it is left out of this test.

For permissions, the store file, `-wal` and `-shm` should come out as 0600, and a folder the app creates as 0700, even under umask 0. I'll add a small helper that creates a folder, with its parents, as user-only. I also need SQLite's companion files to get the same mode, which probably means setting the mode when opening or right after. That open path still needs a look to make sure the WAL and SHM files are covered.

The permission test sets umask 0 and creates a nested folder "deep/er" through the helper. It then opens a store there and saves one activity, so the WAL file really exists, and asserts that. It checks all three files for 0600 while the store is still open, then restores the umask and checks the folder for 0700. Reading the mode needs `stat`, so the test pulls in `sys/stat.h` and `sqlite3.h` for the result codes, plus a small `modeOf` helper that masks the mode with 0777 and returns -1 if `stat` fails.

The companion changes to the sync and XML import tests, which skip bad elements instead of refusing the whole file, are a separate concern. They only need to stay consistent with the activity rules the store enforces.